When a download starts, the save-file chooser always opens over the panel window. If the download comes from an AI site's own window, or the panel is folded or hidden, the chooser ends up parented to a window the user is not looking at. It may show detached or out of sight. Also, if the download fails while the chooser is still open, the chooser stays up, and answering it afterwards acts on a download record that no longer exists. The chooser should appear over the window the download came from, and it should go away when the download ends before an answer.

Right now onDecideDestination builds a GtkFileChooserNative with saving->owner->parent_() as its transient parent, whatever view started the download. parent_ gives the panel's window. That is fine for a download from the pane inside the panel while the panel is showing. It is wrong for a download from a site's own window, and questionable while the panel is folded or hidden, because the chooser then belongs to a window that is off screen. The dialog is stored only in a local variable. Nothing in Saving knows it exists, so onChosen is the only place that ever lets go of it.

That second point is the real hazard. onFinished takes ownership of the Saving, disconnects the download's handlers and frees the Saving on return. The chooser's "response" handler, though, was connected with the same Saving as user data and is still live. If the download fails while the user is choosing, the chooser stays open, and a later answer runs onChosen against freed memory and calls webkit_download_cancel or opens a writer for a download that is already over. So Saving has to remember the open dialog. onChosen clears that pointer when it fires. onFinished, if the pointer is still set, disconnects the dialog's handlers bound to this Saving, destroys the native dialog so it leaves the screen, and drops the reference.

For the parent, I take webkit_download_get_web_view, walk up with gtk_widget_get_toplevel, and use the result only if it is a real GtkWindow that is mapped. Otherwise I fall back to parent_(). The mapped check matters. A view whose toplevel exists but is hidden is no better than no parent, and the fallback is still allowed to be null, as the header already says. I would rather ask the download where it came from than thread a per-view window through parent_(). The callback stays a simple "default window" and the choice is made at the moment it matters.

Both places that let go of the dialog need the same idle unref. It cannot be an immediate unref inside the response emission, and destroy plus unref in onFinished should follow the same pattern. So I pull that into a small helper next to fileNameOf. In onFinished the ordering matters: disconnect first, then destroy. Otherwise destroying could emit a response that reaches onChosen with the Saving about to be freed. The existing check afterwards already treats "no writer" as a failure ("the download ended before a place was chosen"), so the error reporting stays as it is.

Parenting the chooser to a window that hides when inactive has a side effect. The chooser takes focus, and that window would probably report a focus loss and hide or blur under the dialog. The window class needs to count a visible modal child of its own as still focused, and to hand focus back when the modal goes. That work belongs in the window code, not here, and the header comment for DownloadSaverGtk should say which window the chooser now picks.

A test should check several things. A download whose view sits in a mapped window gets that window as the chooser's parent. A download with no view, or with an unmapped toplevel, gets the fallback. A download that fails while the chooser is open leaves no chooser on screen, never runs onChosen afterwards, and reports the failure once. The normal accept and cancel paths still release the dialog exactly once.